The test suite has three separate copies of the plain-arithmetic move check, in two test files and in the daily-board check helpers. The copies can drift apart, and they clash once the public declaration and local copies are visible together. One shared definition should serve every test.

Today the daily-board checks source defines IsMove in tovra::testing and declares it in its header. Two test files each keep their own copy inside an anonymous namespace. The solver test file also carries RowOf and ColumnOf helpers for its copy. All three compute the same rule from cell / 10 and cell % 10: three rows apart in the same column, three columns apart in the same row, or two and two diagonally. If a test includes the checks header and also has its local copy, a call to IsMove is probably ambiguous. Duplicated test oracles also invite silent divergence.

I am moving the function into one small test header that the three files include. It has to be inline there, or every including translation unit gets its own definition and the link breaks. I also drop the declaration from the checks header so there is still exactly one IsMove. The solver test loses its RowOf and ColumnOf, so I still need to check whether anything else in that file uses them. The behaviour should stay identical. The existing completion and tour-fault tests pin it down, and a direct test of the three move shapes, and of a non-move, would be cheap.